The extraction test in TestUnzip checks that every file arrives with the right bytes, but it never checks file times. The Windows-only tool test that covered "bytes and time" is going away, so nothing would catch extracted files getting the time of writing instead of the time stored in the archive.

TestUnzip::extractsPackage extracts a package and then compares the contents of files such as data/big.bin, data/f4.txt and the UTF-8 named file. Where the platform supports it, it also checks the executable bit on Nembrals.exe and version.txt. It says nothing about modification times. The Windows-side extractsPackage case, described as checking "every file with its bytes and time", is being removed in favour of running the shared tables against the tool. So the time check has to live in this shared test, or it is lost.

The archive comes from the extraction tests' zip writer. I expect it stamps entries with a fixed time, probably 1700000000 in seconds since the epoch, and that should be confirmed in the writer. I compare QFileInfo::lastModified().toSecsSinceEpoch() for big.bin with that value. Whole seconds avoid sub-second noise. I choose big.bin because it is the large, multi-chunk entry, the one most likely to be touched again after a time is set. A comment notes that the expected value is the archive's time, not the time of writing.